When the command-line tool is run with `--interface prologix`, the Qt application object it sets up for the serial port and sockets stays alive until the process's static teardown, well after the connection and driver are gone. Qt objects destroyed that late are fragile and can probably hang or crash the tool on exit. The application object should live only as long as the connection that needs it, and the tool should exit cleanly.

Right now `NeedQtApplication` keeps the `QCoreApplication` in a function-local static `unique_ptr`. `Link` calls it only for the prologix interface, before `MakeDriver`. So the application object is destroyed during static destruction, after `main` has returned. By then other Qt globals may already be gone. That order is not something I want the tool to rely on, and it is the likely source of trouble at exit.

I'll make the application object a member of `Link`, named `app_`. `Link` creates it only when the interface is prologix and `QCoreApplication::instance()` is null. I declare it before `op_`, `driver_` and `tracer_`. Members are destroyed in reverse order of declaration, so the tracer and driver are torn down first and the application object after them. The serial port objects therefore never outlive the application they registered with. The argc/argv storage still has to outlive the application, because `QCoreApplication` keeps references to them, so those stay at namespace scope. The helper function goes away, and its comment moves to the spot where the object is created.

Edge cases. If something else already made a `QCoreApplication`, `app_` stays null and we don't touch it. A second `Link` created while the first is alive reuses the existing instance. One created after the first is destroyed makes a fresh instance, which is fine. The registry lookup for the default port still runs before any application exists, as it does today, so that ordering is unchanged. A test should run a prologix session through to normal exit and check that the process ends with the expected status and no crash. It should also cover that non-prologix interfaces never create an application object.